The test helper that waits for the program's main window to be ready misjudges readiness. When a command-line test disables the settings right after the window appears, readiness never shows. A window that is busy for a long time can also hang the test. Readiness should depend only on the first drive scan having finished, and waiting should never hang.

Right now waitForReadyWindow polls until IDC_RESET is enabled and the IDC_DRIVE combo reports a nonzero CB_GETCOUNT through SendDlgItemMessageW. The enabled check is wrong both ways. The window shows with its controls enabled a moment before the scan starts. A run started with command-line options such as /r ... /x disables the settings right after the window appears, so Reset may stay disabled and the wait times out. The combo count alone is the real signal, because the combo is filled only when the scan completes. The plain send also blocks for as long as the window is stuck, for example while it retries a log file held by another program.

I'll drop the enabled check. I'll query the count with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a short 200 ms timeout so each poll iteration stays short. A failed send counts as "not yet", and so does a result equal to CB_ERR. controlText gets the same treatment with a longer 5000 ms timeout. Then the log-held-open hardening test can drop its waitForStartText check and simply wait on readiness. It should still show that the process has not exited until the log is released, and that it exits 0 afterwards.